The stack-trace code in the error library has its own private demangler, a thin wrapper over the C++ ABI demangling call. Other parts of the project need to turn mangled symbol names into readable ones too. We want one shared demangling routine used everywhere, so that symbol names in stack frames read the same as they do elsewhere.

Right now this file defines a local `demangle` in its anonymous namespace. It calls `abi::__cxa_demangle`, falls back to the raw name when the status is nonzero or the output is null, and frees the buffer. Two callbacks use it. `addFrame` uses it for the function name, with "unknown" when there is none. `onSymbol` uses it to overwrite `frame->Function` when a symbol is found. The reflect library is the natural home for this, so I'll include its demangle header, call `reflect::Demangle` from both callbacks, and delete the local copy instead of keeping two copies that could drift apart.

I keep the "unknown" fallback and the null-symbol guard here, since those belong to this caller. I still need to confirm that `reflect::Demangle` takes a `const char*` or something it converts from, and that it returns the input unchanged when demangling fails. After this, the `cstdlib` and `cxxabi` includes may no longer be used here and need a check. A test should pin down the mangled-to-readable conversion, the passthrough of an unmangled name, and the "unknown" frame name when no function is given.